The rock collision lookup is slow. For every rock, it builds the exact transformed box and projects it to a world box before it can cheaply reject the rock. Each frame also rewrites every object's nodes, unchanged or spent ones included. Collision checks and per-frame updates should cost little when most objects are idle or far away.

Today the rock index asks each live rock for GetBoundingBox, which returns an SbXfBox3f built from the place and tumble, and then projects it to get a world box for the quick test. Making a transformed box and projecting it takes matrix work for every rock, even ones a missile is nowhere near. I want a world box for each rock that needs no matrix. A rock is never scaled, so turning keeps every corner of m_LocalBox within a fixed distance of the centre. I compute that reach once in BuildMesh, as the largest length over the eight corners, and keep it in m_fReach. GetWorldBounds then returns position ± reach, and an empty box while the rock is hidden. This box is looser than the projected one but still holds it, which is all the prefilter needs. The exact box is still made lazily when the quick test passes.

Present changes from void to bool so callers can tell whether anything was written. It returns true when the place, tumble or visibility changed, and the ship gets the same signature. Callers of Present need a look. A test should check that GetWorldBounds holds the projected exact box at any tumble, and is empty while the rock is hidden.